When a QSO is pulled from the sync server, only its logbook columns are applied to the local copy. The kept ADIF fields the server sends under "adif:" keys are never written into the QSO's stored ADIF fields. Edits made to those fields on another device are therefore lost, and a QSO that arrives new is missing its extra ADIF data.

Applying a pull should bring these fields in like columns: add, change and remove them, keeping a local change that is newer than the server's. Any "adif:" entry that is not well formed should be skipped and logged, never stored.

Today applyQso works through qso.fields against the outbox entries waiting for that uuid. A per-field entry, or the whole-QSO "*" entry, makes a field "changed here". Whichever change is later wins, and the winners go into `kept`. Then storedValues writes only the known columns, through update or insert. Extra ADIF fields arriving as "adif:<name>" keys fall through: storedValues does nothing with them, so qso_fields never changes on a pull. The outbox side now queues those fields with the key "adif:" plus the lower-cased name. Without the pull side, a round trip loses them.

I want to treat each "adif:" key as one more field under the same later-change-wins rule. The server belongs to another program, so I first check every "adif:" entry. The key has to yield a name through extrawire::nameOf, and a non-null value has to decode through extrawire::decode. Anything else I drop with a qWarning, and I shorten the key to 80 characters so a bad server cannot flood the log. A null value means the field was removed.

The "*" entry needs care. For an existing QSO it means the QSO is new here and has not been pushed, and my local row has nothing to say about ADIF fields it does not hold. So "*" should mark an extra key as changed here only when the QSO really has that field locally. That needs the local extras first. I read them with a SELECT on qso_fields and key them with extrawire::keyOf, but only when the QSO exists and the pull carries any "adif:" key, which saves a query on ordinary pulls. If that read fails, applyQso returns false, so the caller's transaction can roll back.

Writing happens after update finds the row, and after insert for a new QSO. That is why insert has to hand back the new id, since nothing else gives it to me. For each well-formed extra not in `kept`, I compare it with the local row. If name, value and type are all equal, I skip it. If the value is gone, or the stored name has a different spelling (the key is lower case but the stored name may not be), I delete the stored row by its stored name. Then I upsert with ON CONFLICT (qso, name). A delete followed by insert seems clearer than trying to change the name in place.

The count in `m_changed` matters to callers, and update only counts column changes. So I note m_changed before update. If the extras changed something and update counted nothing, I add one, so each QSO still counts once. Rows in qso_fields do not move the entity set themselves. They still need noteClock, which the existing path already calls. The field triggers stay quiet during apply through the apply flag, which I assume the triggers check as the column triggers do; I still need to look at that.

Tests should cover these cases. An "adif:" value from the server is added, changed, and removed (null). A local field change that is later than the server's wins over it, and one that is earlier loses. A QSO waiting whole with no local extra takes the server's field. A QSO stored with a mixed-case name is replaced, not duplicated. A malformed key or value is ignored without failing the apply. A newly inserted QSO gets its fields. An extras-only change bumps changed() once.